The record set, paging and conflict tests each carry their own copy of the same per-backend setup. Each copy announces the backend, readies the server, makes a fresh SQLite file per test, keeps one server connection and empties its tables, and drops file connections after each test. The copies drift apart in small ways. One shared setup is wanted so that a new backend test only states what differs.

Today RecordSetTest::initTestCase logs the backend, checks dir_ with QVERIFY and prepares the server. init creates a numbered sqlite file unless the backend is SQL Server, opens conn_ once, and on the server deletes from 基本データ and 行政区. cleanup resets conn_ for file backends. ConflictTest and PagingTest repeat this, differing in file stem, tables emptied, and a connect overload with waitSeconds. Paging never even opens its connection. I'll lift the members and these three steps into a dbtest base class deriving from QObject. It takes the stem with %1 and the server tables, defaulting to 基本データ, and has one connect(waitSeconds = 10).

A helper outside a test slot can't use QVERIFY usefully, so startBackend throws instead, and DBTEST_CATCH reports it. RecordSet passes both tables explicitly. Paging now gets an opened connection, which seems harmless but needs a check. The headers switch their base class and lose the duplicated members. Running all three suites on both backends should confirm that every test still starts on empty tables and that file connections close per test.